The render command cannot take an MDS model. Today it accepts an MD3, or an MDM player mesh with a separate --mdx animation, and any other format is rejected as unknown or unsupported. An .mds file holds its mesh and animation together, so a user has to convert it to an .mdm/.mdx pair first just to look at it. Render should accept an .mds directly and pose it with its own animation. --frame and --anim-name should work as they do for a mesh/animation pair, with the .aninc list found beside the .mds. Combining an .mds with --mdx should be refused with a clear message.

At present RunRender calls DetectInputFormat on the model and accepts only MD3 or MDM. For MDM it requires o.mdx and loads the pair with LoadPosablePair. The animation path also serves two other jobs. FirstFrameOf resolves --anim-name against it, and it names the file in the "no frame" error. An MDS is neither format, so it falls through to the unsupported error. The mds_files module already converts an MDS into a TMDM and a TMDX for the convert command. The header now exposes that as LoadMDSAsPairOrThrow, which writes the conversion notes as warnings. I can reuse it so that render shows exactly what convert would produce.

I'll test IsMDSFile first and treat the model as MDM when it is true. Everything downstream then stays the same: ClearShaderIndexes, LodTableFromMinLod, SkeletalFrameVertexPositions and the frame count. I don't teach DetectInputFormat about MDS, because other commands use it and the model's format does not fully describe an MDS: it brings its own animation. The branch is local to render, and bake makes the same choice. The conversion warnings go to std::cerr, just as LoadPosablePair's do in this function.

For an MDS I introduce animPath, which is the model path itself. FirstFrameOf then looks for the .aninc beside the .mds, and the out-of-range frame error names the .mds instead of an empty --mdx. The "--mdx required" check must skip MDS. Passing --mdx together with an MDS is ambiguous, so it becomes a UsageError rather than being silently ignored. I'll also reflow the frame error message so it uses animPath. Its text stays the same for MDM and MD3.

Tests should cover several cases. Rendering an .mds without --mdx should succeed. An .mds with --mdx should give the new usage error. An MDM without --mdx should still fail with the old message. --anim-name on an .mds should pick up the .aninc next to it. An out-of-range --frame on an .mds should report the .mds path and its frame count. IsMDSFile also recognises files without the .mds extension by their MDSW identifier, so a renamed MDS file is worth a case too. Whether the archive-reading path in main routes render's model through archive loading for .mds entries probably still needs a look.